When OCR reads monospace text and boxes a word's last glyph on a neighbour's ink, the output spacing goes wrong. An example is "team:" with its colon boxed as a thin sliver on the edge of the "m". The word's box then ends a cell too early, and the gap after the word is counted as one space too many. Words should end at their own ink so that the spaces between them come out right.

In respaceMonospaceLines each placed glyph already gets a cell, if any, from cell[i]. The word boxes are still rebuilt from the glyph boxes the recognizer gave, through startWord and extendWord. So a colon boxed on the "m"'s right edge leaves the word's right side at the "m". The line is also only rebuilt when something else changed. Nothing looks at a glyph whose box centre lies in a cell other than the one its ink was found in.

My plan is to copy the placed glyphs. Any glyph whose box centre rounds to a different column than its cell gets a new box at the middle of that cell. The new box spans a share of a cell either side, covers the glyph's vertical extent, and counts as a change, so the line is rebuilt. startWord and extendWord then use these copies. Glyphs already on their own cell, or with no cell, are left alone.

I prefer this to stretching the word box by its character count, because it keeps each glyph's box tied to where its ink actually is. The terminal layout side gets its own guard, inkEnd, which covers pieces boxed short.

The test builds the evenly spaced line "filter(count) a team: uses" and moves the colon's box onto the "m", with the word's box ending at the "m". It then checks three things: the words are unchanged, the word's right edge passes the colon ink's centre, and a clear gap of more than five pixels remains before "uses".